When saving an element fails because the library file is damaged where that element is stored, the user only sees "The library file could not be written." That message gives no clue to what is wrong. The failure message should name the stored references that point at missing rows, so the user knows the file is damaged and where.

Today reportFailedSave picks a reason such as a deletion meanwhile, and otherwise falls back to the generic write failure. A save can also fail because the row refers to rows that are gone from a SQLite file, for example through a foreign key violation. That case ends up under the generic text. In the schema code I want a helper that, for one table and Id, runs PRAGMA foreign_key_check(table) and keeps the violations whose rowid matches the Id. It maps each fkid to its column through foreign_key_list, then reads the dangling value and formats it as "<table> <id>: <column> <value> not found". I want SQLite's own check here rather than a hand-written join per column, so every foreign key is covered. The helper returns nothing on a server, which keeps its references whole. It also returns nothing for a table outside tableNames(), since the name goes into the PRAGMA text. A row read that finds nothing shows the value as "NULL".

The save path merges these with the problems that loading reports. It lists only the first few and points to "tessora-cli check" for the rest. A test should build a row with a broken reference, then check that the helper finds exactly that column and value, and that it finds nothing for an intact row.